When a joined input changes the configuration of a stream, for example a new resolution or a new audio format, the warning reads differently for video and audio. For video it says a new sequence header is written at the join. For audio it says one goes before each keyframe from here on. The diagnostic carries a flag to choose between these. The tool should treat both streams the same way, so that every keyframe can be decoded and seeked to with the configuration that actually applies to it, and the warning should say exactly that.

Today a ConfigChanged diagnostic carries the stream, the offset, and a `repeated` flag. The wordings pick one text or the other from that flag. Without it, the tool promises a single new sequence header at the join. With it, the tool promises one before each keyframe from here on. That makes two behaviours for one event, and the single-header case leaves keyframes after the join with no header of their own. Seeking there probably breaks. The splicer is also moving to per-track codecs and configurations, with multitrack packets and a reserved block that records, for each track, whether the file holds several configurations of it. A one-off `repeated` bit per warning no longer describes anything.

So I drop `repeated` from Diagnostic. I also reword the comment on ConfigChanged to say that the configuration changes within the same codec, because a change of codec belongs to StrayCodecTag or CodecDiffers, not here. The enum comments get realigned once that comment is reworded. The message for both video and audio becomes one sentence: every keyframe gets the sequence header of its own configuration, so players can seek. I keep the stream field because the wording still names video or audio. The splicer now gathers configuration changes in a list and reports them only after the input is known to be joined, since a refused input's changes mean nothing.

Any code that set `.repeated` with a designated initializer will stop compiling, which is good because it lets me find it. The wordings table needs both entries updated. A test should pin down two things. First, both streams produce the same trailing text. Second, a refused input emits no config-changed warning. The emitting side probably still needs checking, to confirm that keyframes really do get their header as the new message claims.